Main_form carries all of the gateway's settings handling itself: loading at start-up, falling back to defaults when the file is missing or unreadable, keeping the window on a monitor, and saving with port rebinding. Move that work out of the form into a separate unit, so it can be understood and tested without the window, while keeping the behaviour the same.

Today Form_Load chooses between three start-up paths. With no settings file it calls SetDefaultSettings. When ReadError reports a failure it keeps the unread file, uses the defaults and warns through ShowMessage. Otherwise it calls LoadSettingsFromINI, and all three end in KeepMonitorOnScreen unless Ended() is true after the warning. SaveFromSettingsWindow recomputes UploadBlocked and copies the boxes into state_. It then rebinds the listener, and if the new port is refused it restores the previous one and picks PortKept or BindFailed. CurrentSettings and ValuesToStore sit on the form as well. All of this needs only state_, ports.view, store_, listener_ and life_, so I am moving it into a GatewaySettings member built from exactly those. That takes the four private helpers off the form and drops its window_placement include.

Order matters. settings_ must be declared after state_, store_, listener_ and life_, because members are built in declaration order. Form_Load still has to return when Ended() is true after the warning, so I check it right after LoadAtStartUp. The new unit probably shows its messages through life_ or the view rather than the form's ShowMessage, and I still need to confirm that. Tests should cover the unreadable-file path: the defaults are used, the file is kept and a warning appears. They should also cover a refused port: the old port is restored, the matching message is shown and PortFailed is returned.